The runner still works out a patch's latency itself: it walks the nodes looking for "delay" nodes and their "time" values. That repeats what the engine already knows, and it will go wrong as soon as another host node kind adds latency, because the deepest-gain figure skips exactly that many samples at the start. The engine should also live on its own, apart from reading patch and library files. The runner's latency and gain figures should come from the engine, and the output files, meters, plot and warnings should stay exactly as they are today.

Right now `runPatch` does everything in one long function. It reads the patch, resolves the library and settles the sample rate. It builds the `EngineConfig` with a literal default block size of 64. It checks the gain tap. Then it runs a single loop that reads and deinterleaves input, processes a block, meters it, tracks the deepest gain, feeds the plot trace and writes interleaved output. Latency comes from a local `longestDelay` that knows the "delay" type and its "time" pin, parses the quantity and converts it to samples. That is engine knowledge sitting in the runner. It is also about to be wrong, because the engine now handles host nodes through a table of kinds rather than fixed type strings.

The main fix is to take latency from the engine as `engine.latencySamples()` and delete `longestDelay`. The latency gates `deepestGain`: gain samples before the delayed audio arrives are not counted. So if the engine and the runner disagreed, the reported gain reduction would change. The engine has to compute the same value the old scan did for plain delay patches, and I need to confirm that on its side. The default block size should come from the engine's own constant, `kDefaultBlockSize`, so the runner and the patch reader agree. I believe it is still 64, but I need to check.

The engine, errors, message text and quantity headers now live under `engine/`. Patch and library-description reading move to their own reader headers, so the includes change to match. The other edits to the engine and the patch reader go with this.

While I'm in here, I want to split the loop. Left whole, it keeps every concern tangled together. I'll pull out small helpers for loading the patch, settling the sample rate, building the config and checking the gain tap. The loop itself becomes an `InputFeed` that owns the reader, the remaining file frames and the running total. An `OutputSink` owns the writer and the WAV size check. `RunMeters` owns the level meters, the gain tracking and the trace. A `stream` function drives the three. I prefer this to keeping one function with extracted lambdas, because the stream-end handling changes `total` mid-loop, and giving it one owner makes that readable.

The edge cases need care. For a stream that ends early, the old code shortened `total` to the frames read plus the tail, and broke out if no frames were left. Now `load` shortens its own total and returns zero, and `stream` breaks on zero. The loop condition re-reads `feed.total()` every pass, so it still sees the shortened total. A seekable file that ends early must still throw the "ends at frame" input error with the same wording. The up-front WAV size check still runs only for seekable input, and the per-block check still runs before each block is processed. The order of events must stay the same: the output file is opened before the late-value and unused-channel warnings, the output meters are updated before the input meters, and `commit` happens before `writeAfterwards`. The progress bar still gets the initial total.

For tests, I want a run through a delay node where the first latency samples of a ramping gain are left out of `deepestGain`. The result should match the old figure. I also want a streamed input cut short, checking the frame count and the tail, and a seekable truncated file that raises the input error. Finally, the case of no output connection should still report "nothing is connected to output.1".